The "登记企业信息" company-profile screen (CompanyWellRegister) is still only a placeholder entry with no real form behind it. The demo server also cannot answer its company-info request. Wire up the real form so that it loads the company's details when opened, and let the demo platform serve that data so the screen can be exercised offline.

Right now CompanyWellRegister sits in the RegisterScreens placeholder list. Opening it gives a stub rather than TFrmCompanyWellRegister. The form reads its data through "GetCompanyInfo" with DataAction=2, and the fake platform has no handler for that, so even a real form would come up empty in demo mode. I'm registering the form next to the other company screens, with a custom entry whose prepare step calls GetDetail. The generic list and detail entry helpers probably don't fit, because this form is neither a refreshed list nor a keyed detail. The placeholder entry then has to go so the name isn't registered twice.

For the demo side, I'm adding a companyProfile fake handler that returns two data sets. One is the BCPL company row and the other is the BCPL5 invoice-title row, both filtered by DocEntry equal to the corp GUID. Alongside it I need an installDemoCompanyProfile installer, declared with the other installers and listed in the Areas table as "company profile". Where the handler gets attached and how the tables are seeded still needs a look. A test should open the screen against the demo server and check that both the company fields and the invoice title come up filled in.